During a busy live capture, the loop that reads frames from the source stalls whenever the state lock is held, and the queue thread holds that lock for the whole time libwireshark spends on a packet. While the reader is stuck, the kernel buffer fills and packets are dropped. The reader should keep reading without waiting on that lock. It still has to notice promptly when the capture is paused, resumed, stopped, failed, torn down or restarted, and when its own attached capture is detached or finished, so it never keeps reading for a run that has ended.

Today every transition of the live session happens inside a `state_.write` closure: `start`, the failed-open path, the post-open setup, `pause`, `resume`, `stop`, `tearDown` and `fail`. They flip `running`, `paused`, `phase` and `runGeneration` there. A loop that wants to know whether to keep reading has to look at that state. With the reader split away from the queue thread, the reader must decide whether to keep going without the lock, and the session currently offers no way to do that.

I will keep one atomic word, `readerGate_`, that mirrors what the reader needs. `publishReaderGate` stores `runGeneration << 2` with a running bit and a paused bit ORed in (`kReaderGateRunning`, `kReaderGatePaused`, which probably occupy the two low bits). The store uses release ordering. Packing everything into one word gives the reader a consistent snapshot from a single acquire load. Separate atomics for generation, running and paused would let it see a new generation alongside an old running flag. Shifting costs the top two bits of the generation, which a 64-bit counter will not miss.

I call `publishReaderGate` inside each write closure, right after the fields change, rather than after the write returns. Publishing under the lock keeps the gate in the same order as the state changes. Two transitions racing outside the lock could store their values out of order and leave a stale gate behind. I place the call in `start` right after `++state.runGeneration`, so a loop from the previous run sees a new generation and stops. I also place it in the open-failure closure, which now has to capture `this`, and in the closure that finishes setup after a successful open. `pause`, `resume`, `stop`, `tearDown` and `fail` each publish once `running` or `paused` has changed. In `stop` and `tearDown` this happens before the handle is claimed. In `fail`, `running` has just been set false before the call.

Attached captures need the same lock-free answer to "am I still wanted?". Each `VNTLNativeAttachedCapture` now carries a shared `registered` atomic that is also handed to its loop. Every path that takes a capture out of `attachedCaptures` stores false into it with release ordering as it takes the entry out. That covers `takeAttachedCaptures` here, and `detachCapture` and `finishAttachedStreamCapture` elsewhere. A loop whose flag goes false can end without touching the state lock. Both the generation and this flag are needed. A detach changes no generation, and a restart removes captures and bumps the generation at the same time.

Edge cases I am watching. When a run ends, the gate may briefly show `running` false while the handle is still being closed; the reader just stops at its next check. The first publish in `start` happens before the open succeeds. Whether the running bit is already set at that moment depends on what the accepting closure does with `running`, which I still need to check. The reader must also treat a generation mismatch as the end of its run, even if the running bit is set.

Tests should check that a paused session stops the reader within a bounded time even while the queue thread is busy in a long dissection step. They should check that after a stop and restart, the old loop's reader exits because the generation moved. They should check that detaching an attached capture ends that loop only. Finally, after a failed open the gate should read not running. The replay benchmark will report the peak number of packets waiting for rows, which shows whether the reader really keeps up.